The key manager today holds only the password hash and certificate attributes. Once a client logs in, it stays unlocked until the daemon stops. We want it to keep the host's private keys (X25519), encrypted under a key derived from the password, along with peers' public values. Clients need to be able to create, add, export and remove these entries. Because decrypted key material now sits in memory, the service must lock again and wipe that material after a period without requests. That period should be configurable with `--idle-lock SECONDS`, default 600, where 0 means lock only on request.

Right now KeyService has one bool, m_unlocked, which a successful login sets and nothing ever clears. The service only answers probe, login, certificate edit and certificate list requests, and any unknown op falls through to KMI_ERR_PROTOCOL. That worked while the only secret was a password hash. Once the store holds private keys sealed under a data key, though, an unlocked service keeps that data key in memory indefinitely. So I need a real lock state: the data key is held only while unlocked, and locking drops it and clears the remembered password digest too.

I'll keep the data key in a unique_ptr to SecretBuffer, so resetting it wipes it. lock_locked does the reset, clears m_unlocked, and wipes the remembered digest under m_rememberedMutex. Locking could be lazy, checked inside use_locked on each request, but that leaves key material in memory for as long as no request comes. So I'll also run a watcher thread that waits on a condition variable tied to m_stateMutex and locks once m_lastUse plus the idle time has passed. The destructor sets m_stopping, notifies, and joins the thread. With idleLockSeconds at 0 there is no thread, and use_locked skips the expiry check. I'm putting the timeout and a test-only sharedSecret switch in a ServiceOptions struct, defaulted so existing constructions still compile.

The entry operations go in their own handlers, routed through a default case in answer's switch, so unknown ops are now answered there. data_key_for covers login and password change: it reuses the key already held, otherwise unwraps it with the password, or creates one when the store has none yet. report_damaged logs sealed entries that fail their check. The listed-attribute wire size grows by four bytes for a kind field. The client exchange code moves to a shared header, and keymgrd's usage and help text need the new flag.

Tests should pin down several things. A short idle timeout locks the service with no request arriving, and after that, entry operations are refused until login. Zero never locks on idle. Destroying the service while the watcher sleeps returns promptly. A second login reuses the same data key, and a first login on an empty store creates one. Damaged sealed entries get reported rather than silently served.